The helper that extracts a file's base name from a path is hidden inside an anonymous namespace, so other translation units cannot reuse it. It should become available outside this file, and the reason for the piecewise string building should be recorded so nobody "simplifies" it and reintroduces a compiler warning.

Right now file_name_of sits inside the anonymous namespace together with what_it_is. It cuts a path at the last '/' or '\\' and returns the tail, or the whole path if neither separator is present. Other code probably wants the same behaviour, so I move the closing of the anonymous namespace up to just before it, which gives it external linkage, while what_it_is stays internal. Its declaration probably needs to go into the matching header, and any duplicate copy elsewhere should be checked and replaced.

In unsupported_file_message the text is built by starting with a single quote character and appending pieces. That looks clumsy next to a plain "'" + file_name_of(path), but that form triggers a false -Wrestrict warning from mingw-w64's g++ 12 at -O3. I add a comment saying so. A test should check file_name_of on forward-slash, backslash and separator-free paths, and a trailing separator, which yields an empty name.